The board server mishandles two cases. When one client's departure shuts the library down, a client that opened a device and captured BASEDDS0 without ever starting the library stays booked as holding it. After a new start, the next exclusive capture of BASEDDS0 then waits out its whole timeout and fails, although the library holds nothing. Separately, a client's KEL_init can name any file the server can read, and the returned status reveals whether that file exists. The server should reject any configuration name that is not a plain file name in its own folder, including names Windows reserves for devices such as the console, without reading it or reaching the library.

The broker keeps books of which client holds which captures and devices. A departure gives back what the departing client holds and shuts the library down when that client was the last to use it. The shutdown path probably clears only the books of clients that started the library, or only the departing one. A client that opened and captured without calling KEL_init keeps its entries, so the broker's exclusion check still sees BASEDDS0 as held by another client. That capture then waits on the condition variable until its timeout. I want a library shutdown to empty every client's books, because after the shutdown no handle from before it means anything.

For KEL_init, the init handler forwards the name to the library as it is. I'd rather refuse at the broker than rely on the library, so that a refused name never reaches it. The refused status should be distinct from the library's own statuses, and the output count should stay untouched. The check has to cover several forms: parent references ("..", "../x"), absolute paths, folder parts with either slash, drive-relative names like "C:kel.ini", and reserved device names with or without an extension, such as "con.ini" and "COM1".

The tests should pin down both faults. In the first, the departure's log text contains "shut the library down", and a fresh client's exclusive capture of BASEDDS0 with a zero timeout succeeds. In the second, each bad name gets the refused status with the count still -1, and the same client can afterwards start and open normally.